When the axial force moves the Mx-My domain off the origin and the acting moment's direction does not meet it at all, the check stops with a critical "Equilibrio non trovato nella direzione del momento sollecitante." error and no domain appears. That reads like a solver failure, but the real answer is that the section carries no couple in that direction. The domain should still be drawn and the check clearly marked as not satisfied, without a resisting couple, ratio or vector. The window should also say, for a domain beyond the origin, where the acting direction enters it.

Right now `CalcolaDominioMxMy` picks the couple on the acting ray from `raggio`. That is `entrata` when the acting couple is shorter than the entry point, otherwise `uscita`. If neither exists, it runs `CalcolaTramok1` at `Teta(1)`. With a non-zero resisting couple and no `trovata`, it then sets `NonConvergente`, shows the critical message and returns false. That branch is meant for a numerical miss. But for a domain that lies wholly beyond the origin, with a direction that never crosses it, `uscita` is empty for a physical reason, so the user gets a false error and loses the domain plot.

To tell the two cases apart I need the ray search to report more. `CalcolaDominioMxMyRapporto` will store `raggio.attorno` (whether the contour winds round the origin) and `raggio.incontra` (whether the ray hits a side at all). In `CalcolaDominioMxMy`, `fuori` is then simply not `attorno` and not `incontra`. I fold it into one flag, `cerca`, that is true only when there are acting actions and the direction is not `fuori`. With `cerca` false the code behaves as in the no-actions case. The ultimate run uses `Stato.AngoloFlessione`, the angle in force is not overwritten, and `F_Angolo` keeps its text. The result is a verdict rather than a failure, so the function returns true with `EsitoSlu` still `Riuscito`. `F_MxRd`, `F_MyRd` and `txtRapporto` show "-", and an exclamation-icon message says that no couple is carried in that direction. I prefer this to reusing the critical message, because nothing failed to converge.

The vector in the chart has to go in that case, since there is no resisting couple on the ray. Today `MostraDominioMxMy` reads `MomentoUltimoX/Y` directly. I give it a nullable `CoppiaMxMy` pointer instead: the function returns right after the acting series when the pointer is null. A boolean would only cover hiding the vector; the pointer also makes the caller say which couple it means.

That matters because `RaffinaAngoloDominioMxMy` can now return a point on the chord between two bracketing couples, when single-precision strains leave no angle exactly on the ray. Running `CalcolaTramok1` at that interpolated angle does not give back the same couple. So when `cerca` holds and `trovata` exists, I overwrite `MomentoUltimoX/Y` with `trovata`'s couple. The shown couples, the ratio and the vector then all agree with the point on the ray.

The window also gains `lblEntrata`, and the dialog's `SvuotaRisultati` must clear it along with the other results. Its text comes from `TestoEntrata`. That is empty for a domain around the origin, and also empty when the ray meets the domain but no separate entry couple was stored. For a missed direction it says so. Otherwise it gives the entry couple in kNm, so the user sees how large a couple must be before the section carries it. The "ni = ..." message for more than two crossings also becomes a readable explanation: the computed domain is not convex, so the calculation goes on with the farthest contour point along the moment's direction, or also the nearest one if the domain misses the origin.

The test should cover a domain beyond the origin with acting directions that miss it. It should check that the call returns true with `Riuscito`, that `txtRapporto` and `F_MxRd` read "-", and that `F_Angolo` keeps its old text. It should also check that the grid holds the drawn domain and that the first message box has the exclamation icon and the "non porta alcuna coppia" wording. Input far out of range should still give no domain, an empty ratio and a non-successful outcome.